Staging folders left by killed cabinet extractions are meant to be cleared at the next extraction or at program start. This depends on locking the folder itself, which does not work where a whole-file lock needs a file open for writing, as on NFS. Locking and the sweep should work there too, and a folder whose maker died partway should still be cleared. A folder that a running maker is still setting up must stay.

Today LockedFolder makes "<prefix>XXXXXX" and flocks the folder's own descriptor. SweepUnlocked opens each matching folder read-only as a directory and treats it as stale if `flock(fd, LOCK_EX | LOCK_NB)` succeeds. Where flock is emulated with record locks, an exclusive lock needs a descriptor open for writing. A directory cannot be opened that way, so the scheme fails there. I will have each folder hold a lock file, opened read-write and flocked by its maker for as long as it holds the folder. The class gets a `lock_` descriptor next to `fd_`. The sweep opens that file with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and tries the lock on it instead.

This adds a gap: a maker can be killed after mkdir but before it makes its lock file. The sweep cannot tell that folder from one whose maker is still under way. So when the lock file is missing (ENOENT only), I remove the folder only once its mtime is at least a grace period old. Any other open error leaves the folder alone. The lock file is a plain file, so RemoveFiles takes it with the members. I also pull the directory listing shared by RemoveFiles and SweepUnlocked into one helper. Tests should cover the start-up sweep with and without NFS-style locking preloaded, and a young lockless folder staying while an old one goes.